The test harness that launches the server as a child process has no way to make the server's file writes fail the way they do on a full disk. This means the new handling of failed writes in the backing file can't be exercised end to end. Tests need to be able to start the server with a limit on file size, so that writes past that limit fail with an error instead of killing the process.

Right now ServerProcess forks, sets up the three pipes and, in the child, can lower RLIMIT_NOFILE from an optional openFileLimit before exec. Nothing caps file size. The backing file code now records a failed write's range as lost, with a text naming the path and cause, and re-raises the failure. To test that through the real server, I need writes to fail on demand. RLIMIT_FSIZE does that. By default, though, exceeding it delivers SIGXFSZ, and that would end the server instead of returning EFBIG. So in the child I ignore SIGXFSZ before setting the limit, and the write then fails much like it would on a full disk. I set both the soft and hard values and exit with 126 if setrlimit fails, the same as the file-descriptor case.

The new parameter is an optional long that defaults to nullopt and goes after openFileLimit, so existing callers don't change. The header comment has to describe it. A test should start the server with a small fileSizeLimit, write past it, and check that the server stays alive and reports the write failure. The ignored signal disposition is set in the child before exec and probably carries over into the server, which is what makes this work.